The Direct3D 9 layer quietly gives up its link to the platform windows when the SDL window header can't be found. The OpenGL context then runs with no SDL window instead of the build failing. It also brings up SDL video on its own, apart from the platform layer, so it is unclear who keeps video alive. Separately, the application skeleton should be able to set video parameters without linking the render library.

Right now the d3d9 helpers include the SDL window header only if `__has_include` finds it. Without it, `SdlWindowOf` always returns nullptr, so a missing header becomes a runtime context with no window rather than a compile error. I'm dropping the guard and the macro so the include is unconditional and `SdlWindowOf` maps a non-null HWND through `GetSdlWindow`. A null HWND still yields nullptr. `GlContext::Create` also calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself, treats a nonzero return as failure, and carries a comment defending the keep-alive rule. That rule belongs to platform/win32, which owns SDL video, so I'm switching to a bool helper, `EnsureSdlVideo`, there. I still need to check that it is declared where this file can see it and that it really only initializes once rather than stacking up references.

The other part is the video manager's `SetParam`, `GetBackBufferSize`, `SetHeadAdapter` and `GetHeadAdapter`. They move into the header as inline functions, unchanged in behaviour, because the framework calls them without linking render. That means the header now needs `<cstring>`. Tests should cover four things. Ids outside the accepted range, or ids 3 to 11 with a null value, must leave fields untouched. Head indices 2 and up must be ignored. A null HWND must map to a null SDL window. `Create` must return false when SDL video cannot come up.